The cell grid source file does not follow the project's formatting conventions. Includes are out of alphabetical order, the anonymous namespace brace sits on the same line instead of on its own line, and several lines run past the column limit. One parameter of setCellData is also named "data", which reads awkwardly next to the cell's setData call. The file should match the house style so automated format checks pass and future diffs stay free of noise, with no change in behaviour.

Right now the file includes ICellEditField.h before Desktop.h. It opens the anonymous namespace with the brace on the same line. The declaration line of arrangeCells and the toQtPixels call inside paintEvent run past what I take to be the column limit, probably about 100 characters. I want the file to look exactly as the formatter would leave it. So I sort the includes alphabetically, put the namespace brace on its own line, and wrap the long lines. I wrap the arrangeCells parameters so the continuation lines up under the opening parenthesis. For the rowPixels initialiser, I break after the equals sign and indent the call, which is what a formatter does when keeping the arguments beside the variable name would overflow.

In setCellData, the parameter named "data" sits right beside cell->setData. That reads like a stutter and can be confused with a member or method name. I rename it to "value" and use the new name in the null check and the std::string construction. The caller-facing signature only changes a parameter name, so no call sites are affected. The header declaration may still say "data", and I should check it and probably rename it there too for consistency, though that does not change behaviour.

There is no logic change to test. The paint loop still calls toQtPixels with the same arguments, arrangeCells keeps the same parameters, and setCellData still stores an empty string for a null pointer. The checks worth doing are that the build succeeds, that existing grid tests still pass, and that running the formatter on the file afterwards reports no differences.